When a colour reaches the panel by a route other than typing into a read-out box, the user is never told that it was changed on the way. This happens when a number box takes a colour instead of its own number, and when a colour is pasted. The change may be dropped transparency or a move into sRGB. The notes that typed colours already get should also cover these cases. When such a note goes away, it must not wipe out a tool tip the program has set since.

Today the notation constructor of ColorEntry takes a `std::function<void(ColorValue)>`. It parses with parseColorText, hands on the colour unconditionally and sets the taken note, and attachColorEntry wraps it for the read-out boxes. The number boxes in addNumberBox do not use it. They build the plain accepted/accept entry with their own lambda. That lambda tries showNumber, then calls parseColor and takeColor, so the ParsedColor flags never reach a note. Paste also calls parseColor and loses them. setTakenNote restores the saved tool tip whenever a note was up, even if the program has replaced it meanwhile.

I mean to widen the notation constructor rather than duplicate the note logic in each caller. The take callback returns bool because the number boxes' takeColor can refuse, and a refusal must count as invalid text and add no note. An optional own-accept function and its ownAccepted text cover "the box's own number first". The note-building becomes a public noteTaken, so the panel can apply it to every read-out after a paste. attachColorEntry goes, and addReadOut keeps the entry in its ReadOut. The note text says "given" rather than "typed", since paste uses it too. I also remember the noted tool tip and restore the saved one only if the box still shows it.

Tests should pin these points. A number box given an out-of-sRGB or translucent colour shows the note. A refused take leaves the box invalid with no note. A paste notes the read-outs. A tool tip set by the program while a note is up survives the next text.